The export benchmark accepts a run as short as 8 seconds when a length is given on the command line. Its ratios are probably too noisy to compare at that length. Runs should last at least 30 seconds whatever is asked, and the usage note should say so.

Today main reads an optional seconds argument with QString::toFloat and clamps it from below with std::max against 8.0f, falling back to 60.0f when no argument is given. The usage line in the header comment only mentions the default of 60. A short run like 8 seconds probably gives a render and encode timing too noisy to hold up against the plain-encode comparison, so I want to raise the floor. Simply editing the default would not help, because an explicit short argument would still get through. Raising the std::max bound to 30 keeps the argument working while refusing lengths that are too short. Garbage input, which toFloat turns into 0, also lands on the floor. Lengths above 30 pass through unchanged.

The usage comment must change with it so the 30-second floor is documented next to the taskset hint. A check should confirm that an argument of 8 or 0 runs 30 seconds, that 45 runs 45, and that no argument runs 60.